The `crc32c/crc32c.hpp` include sits out of alphabetical order among the other project headers in several files. Some lines also run past the project's column limit or carry badly aligned continuations. Bring these files in line with the formatting style so the formatter leaves them unchanged and reviews stay quiet.

This fuzz target puts `crc32c/crc32c.hpp` before the `bundle/...` includes, which breaks the sorted order of the quoted project includes. The reseal branch also wraps the `crc32c::extend` call in an odd way: it breaks after the open parenthesis when the whole call fits on a continuation line after the assignment. Neither affects behaviour. The reseal still sets `compressedCrc32c` from `compressedData` over `compressedSize` bytes, so I only move the include below `bundle/loading.hpp` and rewrap the call the way the formatter would.

The same cleanup is due elsewhere. The bundle test fixture has the same include order. The extraction header declares functions with misaligned parameter continuations. The file-entry source and the extraction tests have lines over the limit. I change only layout and include order, not logic. So no new test is needed, and the existing fuzz and unit tests should pass unchanged. Running the formatter afterwards should report nothing left to change in these files.